The depth-first walk over an entry's own child lists, which carries the chain of parent folders along, is written out by hand twice: once for marking folders that hold matching entries, and once for the tree listing. Both copies should share one traversal, so the two stay consistent and future fixes happen in one place, with behaviour unchanged.

Today MarkFolders keeps a vector of (folder, iterator) pairs. It advances the back iterator, pops when a folder's children run out, and pushes each child folder. For every entry that matches, it walks the path from the bottom up, inserting folders into the set and stopping at the first one already present. ListFrom in the listing code has the same loop. It uses the stack size as the depth. I want a single template next to NodeHandle that visits every entry below top, depth first in list order. It passes each entry with a span of the folders from top down to the entry's parent. Both callers then become a lambda. MarkFolders indexes path[i] straight, and ListFrom uses folders.size() as the depth, which matches the current stack size at the moment each child is emitted.

The span has to be a contiguous vector of Entry* for this to work. So I keep the iterators in a separate parallel vector instead of pairs, and that header needs <span>. Order of visits and depth must match exactly. The visitor runs before the child folder is pushed, so the span never contains the entry itself. Tests should pin down listing order and depths on nested and empty folders, and which folders get marked when a match sits deep inside already-marked ancestors.